As a destination, our black point detection for printer (CMYK) profiles does not match LittleCMS for version 2 presses at perceptual and saturation. There we simply take the device's rendering of PCS black. LittleCMS instead follows ISO 18619 and fits the shadows of a round trip of greys. Because the two disagree, the destination black-point test has to allow 0.001 of Y for those cases, against 0.0002 everywhere else. I want the destination black to follow ISO 18619 at perceptual, relative and saturation, so that every press agrees with LittleCMS within 0.0002 of Y and compensated transforms agree too.

Today `estimateBlackPoint` handles a destination in two ways. On the colorimetric path it sends Lab black into the profile and back, converts XYZ to Lab if needed, and caps L* at 50 (32768 in the fixed encoding). The remaining cases go to the final branch, which starts from Lab 0 and takes whatever the profile returns. For a press at perceptual or saturation, that means one round trip of PCS black. A press's rendering bends as it approaches its black, so a single round trip lands somewhere along that bend rather than at the black itself. LittleCMS avoids this by ramping greys and extrapolating the shadow curve to the floor. That difference is why the test needs the 0.001 tolerance.

I'll add a helper, `destinationBlack`, declared in the header so it can be tested alone. It ramps 256 greys from L* 0 to 100. Each grey goes into the device at the requested intent and comes back at relative colorimetric. At relative, a* and b* are the initial black's values clamped to ±50; at the other intents they are 0. The returned L* values are made monotone by taking a running minimum from the top down over the interior steps. If the first value is not below the last, there is nothing to fit and the helper returns false.

At relative colorimetric I first check whether the trip is straight. It counts as straight if every step either lies in the bottom 20% of the returned range or comes back within 4 L* of its input. In that case the existing round-trip black, passed in as `initial`, is kept unchanged. Otherwise I normalise the returned L* to 0…1. I then collect the inputs whose normalised value falls between 0.1 and 0.5 at relative, or between 0.03 and 0.25 at the other intents.

On those points I fit a least-squares parabola using the project's `Matrix33`, `Matrix_Inverse` and `D3_Vertex_hmup_Matrix`, rather than adding a solver. The black is the larger-side root, (−b+√d)/2a, clamped to 0…50. A near-singular system, a negative discriminant, or flat quadratic and linear terms all give 0. One inconsistency needs watching. The helper refuses to fit with fewer than 3 points, but the fit itself returns 0 below 4. So exactly three points yields L* 0 reported as success, which I should probably make consistent.

There are two call sites. On the destination side of the colorimetric branch, the helper's result replaces the capped round trip whenever it succeeds. A new branch for CMYK profiles that are not curves-only starts from PCS black (Lab 0, with a* and b* at 32768). If the fit fails it falls back to the old double match, so behaviour never gets worse than it is now.

The small `roundTrip` helper leaves the profile set to relative intent. I still need to check whether the caller restores the intent afterwards. The fixed-point conversions have to use the same scale factors as the rest of the file.

For testing, the existing black-point test should tighten to 0.0002 of Y for every installed press at every tested intent and in both roles. That removes the v2 perceptual/saturation exception entirely. A press whose relative trip is straight should still return exactly the initial black. The chain accuracy harness, which now includes a second CMYK source, should confirm that compensated transforms agree with LittleCMS as well.